The hover read-out is hidden only when the New Stop, First Level or Last Level dialogs are opened by the N, F or L keys. Opened any other way, the read-out can stay over the dialog or message box. It should be gone before any of these comes up, whatever opened it.

Today `CProfileEditor::OnKeyUp` runs a first switch that calls `m_Host.HideReadout()` for N, F and L in either case and returns for other keys. A second switch then does the work. The header says the same: the read-out goes before their dialogs. So the hiding belongs to the key path and not to the operations. Any other caller of `OnInsertWaypoint` or `EditLevel` skips it. That probably includes menu commands or a click on a level.

I will move the call into the operations. `OnInsertWaypoint` will hide the read-out first, before the `HasSurfaced` check, because that check can show the `kIdsSurfaced` message, which must not be covered either. `EditLevel` will hide it before its Modify Waypoint loop. Even when `level` is null and no dialog opens, the hide is harmless. `OnKeyUp` then needs only one switch. I still need to check that F and L in that remaining switch reach `EditLevel` and that unknown keys still do nothing. I will move the header note from `OnKeyUp` to `EditLevel`. A test should confirm that the read-out is hidden when these operations run without a key press, including the surfaced case.